Registering a file under an area currently means naming the area by its exact text name, and an unknown name registers nothing. That is fragile: names can be mistyped or carry stray spaces, and a caller that already holds the area's number has to turn it back into a name. Files should be registered under an area by its area number instead, for both plain registration and registration with a first version. An unknown number should still register nothing and report false. Separately, a new area must not be allowed to take a name already in use, with surrounding spaces not counted.

Right now RegisterFile and RegisterFileWithVersion take an areaName and resolve it through catalogue.FindArea. The callers, including the model's AddFile and the tests, pass a literal like "area" or "文档" even when AddArea has just returned the number. The name is only an indirection. It also ties registration to the idea that area names are unique and matched exactly, and that is what the duplicate-name rule is about to enforce from the other side.

I'll change both entry points to take an int32_t areaNo. I'll look the row up with a small file-local helper that walks catalogue.Areas() and matches AreaNo. Areas are few, so reading the table is fine, and it avoids adding a catalogue query just for this. Everything after the lookup stays as it is: FreeBackupDirIn picks the backup directory, then AddFile runs, or the overload that takes a TAreaRow. The header comments have to say "area number" and "no such area" instead of talking about names.

The callers need updating. The model's AddFile should take a number. Every test fixture that passes "area" should pass the number. The ones that add only one area in a fresh catalogue can use 1, and the ones that keep AddArea's result should use that. The negative test used "are" to show that a name is not a prefix match. It becomes a number with no area, such as 2, or empty + 1 in the model test. On the model side, AddArea should refuse a name that is already in use after trimming, return 0, and create no directory. A name that only begins like an existing one, such as "文档备份" next to "文档", is still allowed. Tests should cover the trimmed duplicate, the prefix that is not a duplicate, and the fact that nothing is written on refusal.